The temporal field cost map in the deinterlacing kernels is slow. Each candidate makes several whole-image passes (absolute differences, sums and the later smoothing steps), so every frame pushes large intermediate maps through memory again and again, and none of it uses AVX2 on machines that have it. I want this map computed faster, using AVX2 where the CPU supports it. The costs must stay exactly as they are, and every case the current steps handle, including small maps, mismatched sizes and empty inputs, must keep behaving the same.

Today `fieldTemporal` builds the map one full-image operation at a time. It takes `absDiff` of refA against field F into costA and of refB against G into costB, then `sum`s them into costB. The remaining steps each run over the whole `roiOf(size)` map, using candidate and scratch as intermediates. Each step reads and writes complete images, so the work is dominated by memory traffic, not arithmetic. Because the steps are generic whole-image calls, there is also no point at which an AVX2 build of the combined work can take over.

My plan is to compute the same map row by row in a new `field_temporal_rows.h`, fusing the stages so rows stay hot. I will compile it twice, a portable `field_rows::temporalMap` and `field_rows::avx2::temporalMap`, and choose between them with `vpp::cpu::avx2()`. That is the pattern the box average, the L1 norm and the cost-row median helpers are moving to, with `VP_ROWS_INLINE` so the AVX2 build holds its own inlined copy of the row helpers. I considered giving each existing step an AVX2 variant instead, but that keeps every full-image pass and only speeds up the arithmetic. Fusing the passes is where most of the gain is.

The row form should only run where it gives exactly what the whole-image steps give. So a small `rowJob` packs the six input windows (refA and refB at x,y, F, G, H, and value at fx,fy) and the four output windows into a `TemporalJob`, and returns nothing otherwise. "Otherwise" covers three cases: a map narrower or shorter than 5, costA or costB whose size is not exactly the map size, and any null pointer among the inputs or working images. In each of those cases I fall through to the existing sequence. That way the status codes those steps return for bad or empty images, and their handling of tiny maps at the 5×5 kernel's edges, stay untouched. When the row form does run, `fieldTemporal` returns `vpp::kOk`, because the guards have already ruled out the failures the steps could report.

Tests should compare the row path against the whole-image path bit for bit, for each sample type `fieldTemporal` is instantiated with. They should cover maps exactly 5×5, odd widths that leave partial vector blocks, non-unit steps, and non-zero field offsets. They should also pin down that the AVX2 and portable builds agree, and that a 4-wide map, a cost image larger than the map, or an empty working image still takes the old route and returns what it did before.